Three menu entries still appear greyed out and do nothing: Databases › Reports, Help › Search for Help On…, and Help › How to Use Help. The report designer and the help window are now part of the program, so these entries should work. Reports should open the report designer. Search should open the help and start a search; it should find each match in turn, start again from the top, and say when a word is missing. How to Use Help should show a page explaining the help. Any open log list should keep showing a valid report definition after the definitions are edited.

In BuildMenus, the local `add` helper creates each action. When it gets a slot, it connects the action to that slot. When the slot is null, it disables the action, with a comment saying its window is not part of the program yet. Labeldefinitions1 and Exit1 are wired by hand through their own `connect` calls, so each has to turn itself back on with `setEnabled(true)` right after being created. ReportDefinitions1, SearchforHelpOn1 and HowtoUseHelp1 all pass nullptr, so they stay disabled. That is the whole cause: nothing is broken, the entries were simply never connected.

I'll give each of the three its own TMainForm member slot, following the pattern of Contents1Click: ReportDefinitions1Click, SearchforHelpOn1Click and HowtoUseHelp1Click. Once every action that should work has a slot or a manual connect, disabling on a null slot no longer marks a missing window. It only forces the two hand-wired actions to undo it. So I'll drop that branch from `add`, along with the two `setEnabled(true)` calls it made necessary. A null slot will then just mean "connected elsewhere". The header comment on EnableCommand also talks about commands "not built yet", so I'll reword it to simply enable or disable a menu command.

The two help slots reuse ShowHelp(this), which Contents1 already relies on to show the README in the program's own window. The help window needs a way to start a search and a way to show a how-to page. I'll add StartSearch and ShowHowToUse on that side and call them on whatever ShowHelp returns. That keeps a single help window instead of opening a second one. Searching itself should find the next match, wrap around to the top, and report a miss through the return value.

ReportDefinitions1Click runs TReportDesignerDialog modally on ReportDefinitions(), starting at index 0. The tricky part is afterwards. The user may have deleted or reordered definitions, while an open TLogbook still holds a report number. So after exec I'll walk the TLogbook children of QsoForm(), if it exists, and call SetReport with the smaller of the list's current ReportNumber and Count() − 1. A list whose definition is gone then falls back to the last one. One edge case still needs a look: if every definition is deleted, Count() − 1 is −1, and I'm not sure how SetReport handles that. I'll also reapply the report even when the number doesn't change, so an edited definition is redrawn with its new layout.

I'm choosing not to keep `add`'s null-means-disabled rule and disable specific actions explicitly instead. Every entry it covered now has a real handler, so the rule would only produce the re-enable boilerplate again. I'm also not routing Reports through the QSO form's command handlers, because it belongs to the main form's Databases menu, just as Labels does.

The tests should pin down several things. For search: after triggering SearchforHelpOn1, typing a word present once (such as "station") is found. A second FindNext lands on the same cursor position, which proves the wrap to the top. A word that isn't there (such as "antenna") returns false. For How to Use Help: triggering it shows text containing "How to use help", and ShowContents brings back the README text. For Reports: the action is enabled, and triggering it opens a modal whose class is korval::TReportDesignerDialog. The test finds it via a single-shot timer and rejects it so the test doesn't block. The existing check that there is only one help window should still hold.